Menu choice codes in the martial hall, and likewise in the shop, dojo, temple and battle screens, are built and taken apart with hand-written arithmetic such as `martialHall + 100 * i` and `k / 100`, `k % 100`. The radix is repeated at every site, and it is easy to pack and unpack with different numbers. Encoding and decoding should be defined once per kind of code and used the same way everywhere.

Right now, showHalls tags each hall row with `ChoiceCode::martialHall + 100 * i`. listTrainees packs the hall and the member as `+ 100 * h + i`. openMartialHall then recovers them with `k / 100` and `k % 100`. The dojo uses a radix of 10 and the shop and temple use 100, and nothing links the multiplier at the packing site to the divisor at the unpacking site. The battle targets have their own helper, targetValue, with a 1000 step. If the party size or the number of lessons grows, a field can overflow into its neighbour without anyone noticing.

I'm moving this into named encoders. Each menu base (martialHall, shop and so on) exposes `.base` and `.value(sub)`. Each sub-code shape (training, lesson, ware, offer) exposes `.value(a, b)` and `.split(k)`, so the radix lives in one place. Call sites that only want the bare entry code switch to `.base`, including the "返回" rows and the town menu. openMartialHall still checks `k == 0`, `h < 1` and `m == 0` in the same order.

A test should check that split undoes value for hall and member indices, and that a hall row's code with member 0 still opens the trainee list.